When a channel arrives from the scanner, writing it to the zone file can still hold up the request for the next channel. The write can be up to a megabyte and is synced to disk. The file should be written a moment later, after the next request has actually gone out, so reading from the scanner is not slowed down.

Today setScannerChannel puts the channel in memory at once and starts m_writeTimer, a single-shot timer with interval 0 connected to flush. The idea was to write the file as soon as the event loop is back. The problem is that the port also sends the next request only when the event loop is back, and a zero timer may fire before that. The large, synced write can then land in front of the request. I will give the timer a small fixed delay instead, kScannerWriteDelayMs of 5 ms, declared in the header and used in the constructor. The next block takes about 70 ms on the wire, so one write finishes well before another channel arrives and writes never pile up. Queuing another event-loop pass would probably not be enough, because the ordering would still not be guaranteed.

Any other write, or destroying the object, must still flush the pending channel first. I am not changing that part, but it should be checked. With kWholeChannel declared constexpr in the class, the out-of-class definition in the source file looks redundant, and I will drop it. A test should check that after setScannerChannel the file is unchanged until the delay passes and written after it, and that flush() or destruction before then still writes the channel.